Every call to ThreadSplitter::For or ForEachBlock starts new std::threads and joins them before it returns. Code that calls the splitter many times on small ranges therefore pays the cost of thread creation again and again. A splitter should keep its worker threads between calls, and copies of a splitter should share them. Results must stay the same, and so must exception propagation and the fallback when a thread cannot start.

Right now For cuts the range into perThread-sized blocks. It emplaces one std::thread per block after the first, runs block 0 itself, runs any block whose thread failed to start on the caller, then joins everything. Each call spawns up to threads_-1 fresh threads, and for short calls that overhead probably dominates. I will give the splitter a WorkerPool of threads_-1 kept threads, created in the constructor when threads_ > 1. It is held by shared_ptr so copies share it and it lives until the last copy is gone. The spawn-and-join logic moves into a private RunBlocks(blocks, block) that first calls pool_->TryRun and falls back to spawning when TryRun returns false. Falling back rather than waiting for the pool matters for two cases: a body that calls For on the same splitter, and two threads calling For at once. Both would otherwise deadlock on or serialize behind the busy kept threads.

I also compute blocks exactly, because rounding perThread up can leave trailing threads empty, for example 5 items in blocks of 2. The old loop broke out at begin >= end, and the new code simply never starts a thread for those blocks. The header comments need to describe the kept threads and the reentrancy guarantee. ForEachBlock probably needs to move onto RunBlocks as well, but that still needs a look. Tests should pin down several things. Results must match across repeated calls. An exception must be rethrown only after every block has finished. A nested For from inside a body must not hang. Concurrent calls from two threads must complete, and copies must keep working after the original is destroyed.